The content check command already warns when a unit has no timing, no recording and no words. It says nothing when a unit's content is too thin for the practice modes. Sentence practice builds a question with four options from the unit's timed sentences, and the word modes (listen-and-choose, word gaps, word choices) draw their other options from the unit's words and meanings. A unit with no usable sentences, or with fewer than four, quietly gives broken or reduced questions. The same goes for too few distinct words or meanings. The check should warn about these cases per unit, naming the file, before the content ships.

Right now the per-unit check works out `hasWords` by calling `unitWordsOf(book, selection.unitKey).size() > 0` and then throws the words away. When the timing file exists, it is recorded and passed to `checkUnitTimingFile`, which probably checks only the file's syntax. So nothing asks whether the content is enough for practice. Sentence practice needs four options, and the word questions need four distinct English words and four distinct meanings. A unit can pass every current check and still give a question with two choices, or none.

For sentences I want to count exactly what practice will use, not guess by counting LRC lines. Heading lines like "★Unit 1" and malformed lines should not count. So I read the file with `readLrcFile` and pass its lines to `readSentenceTable`, which is the same table the practice code builds from. If the read fails I return without reporting, because the timing-file check already reports that fault and I don't want a duplicate. A count of zero and a count below four get different warnings: one means there is no question at all, the other means fewer options. The message includes the count. These are warnings at line 0 of the timing file, because no single line is at fault.

For words I keep the `UnitWords` value instead of recomputing it, and derive `hasWords` from it. When the word book is not loaded it defaults to an empty value. Distinctness matters because duplicate English entries or shared meanings shrink the option pool. So I build a set of `UnitEnglish` and a set of `UnitChinese` and take the smaller size. I run this only when the book is loaded, since an unloaded book is a different problem. An empty unit gets its own warning, because the word modes and dictation refuse it outright. The warning goes against the unit's word-book path, `selection.WordBookPath`, at line 0. One thing to confirm is that a unit with a timing file but no words gets the words warning without overlapping the "nothing written" early return. That return fires only when all three pieces are missing.

The test fixture needs enough content that the clean case stays clean. That means four extra practice sentences after the existing timing lines, and a word book with four distinct pairs, built by a small helper. The broken cases should cover these: timing with no practice lines gives "no usable practice sentence"; dropping one practice line gives "fewer than four usable practice sentences (3)"; repeating one English word gives "fewer than four distinct words or meanings (3)"; and the same for a repeated meaning. Each case should check the file, line 0 and the "warning" severity.